The soil master editor has no way to view or change the pattern colour table. The colour file can be read for drawing the log, but it cannot be loaded as editable lines or saved back. Users who want to change pattern colours today have to edit the file by hand. The editor should load the colour table, let the user edit it alongside the soil names, and write it back in a form the program reads the same way. Failures to read or save the file should be reported as issues.

Today this file only offers loadPatternColors. It reads the bytes and fills settings.patternColors through readPatternColors, which is for drawing. An editor needs something different: the raw text of each row, field by field, so it can show those fields and write them back unchanged. So I want a PatternColorLine type, a fixed-size array of strings, and a reader that walks settingsLines. The reader stops once patternColorLineCapacity rows are held, skips lines of one character or less, splits each line with splitCsvFields up to the array's size, and copies the fields in. If a line has fewer fields, the remaining slots stay empty strings.

Writing back has to round-trip. The short-text master already had a private csvValue that quoted fields containing commas and replaced ASCII double quotes with a full-width quote. I am moving it into SettingsText as csvFieldText so the soil name master writer and this writer can share it, and not copy it a third time. Each row is joined with commas and ends in CRLF. The save goes through writeFileAtomically so a failure doesn't leave a half-written colour file. A read failure pushes FileNotFound and a save failure pushes PathSaveFailed, both keyed by the Windows path, the same way the soil name master functions do.

Tests should pin down a few things: lines past the capacity are dropped, short lines are skipped, and short rows get empty trailing fields. A field with a comma should survive write-then-read, and a double quote should read back as the full-width quote. The output should end each row in CRLF. After a save, the settings dialog reloads the colours through loadPatternColors, so the written text must still parse with readPatternColors.